Some devices need a pause after each SysEx message they receive, and sending a file sends the data back to back. Users want `--gap MS`, so a send file waits MS milliseconds after every F7 it sends. Without the option, sending must behave exactly as it does now.

Today ReadSendLine fills gSbuf one byte at a time and ends a block only when gTXCol reaches TX_BLOCK. SendFile then sends the block and, with pace 1, waits SLOW_PAUSE_MS. An F7 can sit anywhere inside a block, so a pause between blocks does not land at the end of a message. I end the block early, right after the byte just stored, when gapEndsBlock says it is an F7 and a gap is set. Then SendFile calls gapAfterBlock with the block and its length, and that hook decides whether to wait. I chose a separate hook over widening the slow pace because the gap must follow message ends, not fixed-size blocks.

gapAfterBlock runs only when nothing has aborted yet, and it reports an abort through the same flag as transferPause. The extras header describes a return of 1 when F8 ended the gap. What that F8 means is unclear to me, and I still need to look at how it is handled. The header also says each hook does nothing while its tool is off. Tests should check three things. An F7 in the middle of a block splits the block there. With the gap off, the blocks match the current ones. An abort during the gap stops the transfer.